When an open-answer table is asked for and this program has no engine for open-answer tables, the user is told that the processing "is not available yet" and is shown an internal function name. That message is misleading. It should plainly say that this program does not include open-answer tables.

Today `ConstruireTableauOuvert` takes a `name` argument whose only use is in the message shown when `TablesOuvertes::Donner()` returns null. That message is built from `kTraitementNonDisponible`, so the user sees a "not available yet" text naming the caller. Callers such as `ConstruireTableauReponses` pass a string like "ConstruireTableauReponses". That string is an internal identifier, not something the user understands. It also implies a feature is coming when this build simply lacks the engine.

I'll replace that message with a dedicated string saying the tables are absent from this program. `name` then has no remaining purpose, so I'll drop it from the declaration, the definition and every caller, and update the header comment to match. Keeping the parameter "just in case" would leave a dead argument at each call site. The new string id has to exist in the string table. A test should register no engine, request an open table, and check that the information message uses the new string and that no table is added.